Packing an archive loses or mangles files and can hang. Two files whose names differ only in letter case end up as one entry, and names the code page cannot spell are not handled as the host spells them. A FIFO or device among the matches can stall the run. A file deleted between listing and reading aborts the whole pack, and temporary files left by this or another run get stored as data. When packing fails, the caller gets only a code with no reason. Packing should store each regular file once under its exact host name, in a stable order, and explain failures.

Today `collect` hands each layout to `platform::files::find`, skips folders, maps each match's DOS path back to a host path, and drops it if its `weakly_canonical` form equals the container's. It deduplicates on `upperCp1252(f.name)`, so `Data.dbf` and `DATA.DBF` in one folder collapse into one entry, and the second is dropped without a word. The stored name is the Windows‑1252 bare name from the listing, not what the host actually calls the file. `InputFile` opens with a plain `O_RDONLY`, so a FIFO sitting under a matching name blocks the open indefinitely. If a file vanishes after listing, `ENOENT` becomes a `ZipError` and the whole pack fails.

I want the listing to come straight from the host. For each pattern I split off the folder with `splitLast`, resolve it once, and iterate it with `fs::directory_iterator`. I match each entry's `displayName` against the pattern with `wildcardMatch`, because operators write patterns in Windows‑1252. I keep the real host filename as `Item::name` and the real path as `host`. Names that differ in case, in trailing dots or blanks, or in unspellable characters then stay distinct. Deduplication moves to the host path, so a file named by two patterns is stored once but case variants are not merged. Directory order is unspecified, so I sort each pattern's matches by the uppercased display name and then by the raw host name. That keeps archives reproducible and ties deterministic.

I use `::stat`, which follows symlinks, and keep only regular files. Directories are skipped. Other kinds are skipped under a wildcard pattern but refused with "not a regular file" when a pattern without wildcards names one, since the operator asked for that exact file. Files that `isWorkFile` recognises are skipped, whether from this run, another run, or a killed one. I recognise the container by `st_dev`/`st_ino` instead of `weakly_canonical`, which is cheaper and catches the container reached under another spelling. That comparison only applies when the container already exists at listing time. A folder that cannot be read, or a drive that is not ready, becomes a `ZipError` naming the layout instead of an empty match.

Between listing and reading the world can still change. `InputFile` therefore opens with `O_NONBLOCK` and returns quietly on `ENOENT`, exposing `gone()`. After `fstat` it refuses anything that is not `S_ISREG`. `packWhole` marks gone items `gone`. The ordered writer skips them, and it checks again when it reopens a streamed file, since that reopen is a second chance for the file to disappear. The destructor must guard `fd_ >= 0` now that a gone file has no descriptor.

In `pack`, the silent `return AZIP_E_WRITE` paths become `ZipError(ErrorKind::Write, …)` with a reason: the drive is not ready, the archive names no file, or its folder cannot be created. `resultOf` probably still maps these to the same code, but that needs a look. Because the exports return only a code, `runPackJob` sends `e.what()` to standard error through `reportCause` before returning it. Error text uses `displayName` so host bytes print legibly.

Tests should cover the following:
- Two files differing only in case are both stored, under their exact host names, in the sorted order.
- A FIFO matched by a wildcard is skipped without hanging, while a FIFO named exactly fails with "not a regular file".
- A file deleted after listing is left out and the pack succeeds.
- A work file in the folder is not stored.
- The container is excluded even when reached through a symlink.
- A failing pack writes its reason to standard error.